Wi-Fi networks whose names are not valid UTF-8 (another encoding, or raw bytes) cannot be joined or forgotten reliably from the till. Today the scan turns each SSID into display text up front, with ill-formed sequences replaced, so the name kept for the network no longer matches what the access point broadcasts. Connecting or forgetting then goes out with the wrong bytes. The till should keep and send each network's SSID exactly as received. Only the text staff see should be converted, in the banner, the network list, the connect dialog and the forget dialog.

Right now the NetworkManager backend decodes each scanned SSID into UTF-8 text inside `Session::networks()`, replacing ill-formed sequences with U+FFFD, and stores that result in `WifiNetwork::ssid`. The Wi-Fi panel code treats `network.ssid`, `dialog.ssid` and `*props.connecting` as ready to show, so it formats them straight into the banner, the row's `ssid`, `accessible_name` and `forget_name`, and the connect and forget titles. A name in Latin-1 or with stray bytes is lossily rewritten before anything else sees it. When staff pick that network, the bytes sent back for connect differ from the access point's, and lookups by SSID can miss or collide.

The fix is to move decoding to the edge. The backend stores raw bytes through `ssid_of`. The core header declares a public `pos_core::network::ssid_text(std::string_view)` that turns bytes into what staff see. Every place in this panel that shows a name calls it. I could keep a second "display name" field on `WifiNetwork`, but then two strings would have to stay in sync through dialogs and props. Converting at display time keeps a single source of truth. The connect path also needs care. The NetworkManager profile `id` is a D-Bus string and must be UTF-8, so it gets `ssid_text(ssid)`, while the SSID itself still goes as bytes.

In this file, identity and comparison must stay on bytes. `row.key` still falls back to `"ssid:" + network.ssid` when there is no id, and `row.here` still compares `connecting == network.ssid`. Both are byte-level, which is the point. `accessible_name` and `forget_name` now build from `row.ssid`, so they match the visible label. The banner line was getting long, so I'm rewrapping it. Other consumers of `WifiNetwork::ssid` and `NetworkStatus::ssid` still need a look. The header comment says the status ssid is already text, but anything else that displays a scanned SSID would otherwise show raw bytes.

Edge cases include an SSID that is valid UTF-8, which must display unchanged, and names up to 32 bytes with embedded odd bytes. Two different byte names that decode to the same replacement text should still be distinct rows with distinct keys. Tests should pin down several things. `ssid_text` must leave UTF-8 as is and map each ill-formed sequence to U+FFFD. `network_row`, `connect_view`, `forget_view` and `banner` must show the decoded text. Against the mock NetworkManager, a non-UTF-8 SSID from a scan must round-trip as identical bytes into connect.